The clone protocol is hardwired to the ZQ-614. Its handshake, block count, block size, transferred ranges and fixed first write block are fixed in the protocol code. The protocol should instead take these from a radio profile, so that other radios can be supported. The test helper that predicts the memory after a write has to keep working with that approach.

This header holds a test helper, AfterWrite. It takes the radio's memory and the image being written and builds the memory expected after a write. It copies the cloned ranges with CopyClonedRanges(image, expected) and then overwrites the start with FixedFirstWriteBlock(). Both calls get the ZQ-614 layout implicitly from the protocol, and the header includes link/clone_protocol.h directly. That protocol is being reworked. E2prom becomes MemoryImage, and CopyClonedRanges now takes a CloneLayout as its first argument. CloneHandshake and FixedFirstWriteBlock no longer appear among the protocol header's declarations, so this helper can't call them anymore.

I'll include the shared clone_fixtures.h, which the session test now uses as well. Through it I'll pass kZq614.clone to CopyClonedRanges and copy kFirstWriteBlock over the start of the expected image. The result keeps the same shape: the radio's untouched bytes, the transferred ranges from the image, and the fixed bytes at the beginning. The write tests that compare against AfterWrite should still pass unchanged, and that confirms the profile reproduces the old fixed behaviour.